The error-box presenter lives in its own global, set through a separate setter, while other ports (world, battle, UI) are installed as service bundles. Tests and tools have to remember to reset it by hand. Error boxes should be installed and reset through the core services bundle like the other ports.

Today the error box module keeps a file-static g_presenter that SetErrorBoxPresenter writes. ShowBufferedErrDialog and ShowErrorMessageBox check it for null and log otherwise. Every test fixture, benchmark and the sim runner calls the setter, and most call it again with nullptr when they are done. That is easy to forget, and it does not fit the ScopedServices and Install pattern the other services already use. I will drop the setter and have a small Presenter() helper read CoreServices::Installed().errorBoxes. The null-presenter path still logs and returns true, or 1 for the message box. I am keeping the ErrorBoxPresenter interface and its comment, adding a pointer to CoreServices::errorBoxes in the comment.

Callers switch to InstallMember(&CoreServices::errorBoxes, ...) in tests. RunSim builds a CoreServices, installs it, and installs an empty one at the end next to the world and battle resets. The last-script formatter stays a plain setter for now. Tests should pin down that a recorder installed through the bundle receives both dialog and message-box text. They should also check that with nothing installed the text is logged and the answer is still "go on".